The command-line `pupils` export prints every pupil's record to PDF, but there is no way to choose which period's comment appears on those pages. Users need `kirune-tool pupils` to accept `--semester 1|2|3|year`, so a batch export can carry the comments for the period they want.

The commands file today only registers commands, lists them and writes lines to stderr and stdout. The shared command helpers have nothing for reading options. RunPupils takes a const argument list and treats everything after FILE and OUT.pdf as pupil numbers. A `--semester` option therefore has to be pulled out of the list before the positional parsing runs. I am putting a small helper next to the registry so other commands can reuse it. It finds `--semester`, removes the flag together with its value, and maps "1", "2", "3", "year" to period 0..3. It returns -1 when the flag is absent and -2 for any other value.

The edge case is a trailing `--semester` with no value. QStringList::value returns an empty string past the end. I clamp the removal count to what is left so I never remove past the list's end, and the empty value maps to -2. RunPupils must then take its arguments by value, print usage on -2, and treat absent as period 0. Tests should cover each value, absence, a bad value, and a missing value.